Reading an input file starts a helper thread that fetches the next chunk while the current one is scanned, so callers have to budget threads for it. I want input read chunk by chunk on the caller's own thread, with no option to turn read-ahead on.

Right now LineReader owns a ReadAhead and takes a read_ahead flag that defaults to read_ahead_beside(1). SortRun::copy_file passes read_ahead_beside(2), "beside this thread and the writer", and ChunkStream does the same. So every reader may run a thread of its own, and each caller has to guess how many other threads are busy. I could keep the flag and pass false everywhere, but that leaves the thread machinery and the budgeting guesses in place. It is cleaner to put a plain synchronous ChunkReader behind the same interface: take() returns a Chunk, give_back() returns its slot, and the constructor takes the chunk size and head (kChunk, kHead, or 0 for ChunkStream). With that, the constructors lose the flag, and the Background.h include goes away along with read_ahead_beside.

LineReader::fill has to stay the same apart from the type names. It still treats a chunk of size 0 as end of file, sets at_eof_, and calls check_ before each take(). ChunkStream still throws on a size-0 chunk and gives its slot back in its destructor. Other callers of ReadAhead or read_ahead_beside probably exist and still need a look. Tests should pin down several things: lines come out identical across chunk boundaries, a line longer than kHead is still held, empty files work, the between-chunk check still runs for each chunk, and no extra thread is started.